The crypto helpers keep process-wide state: a derived-key cache, the xorshift generator state, and the random source. Nothing makes them safe when several threads use them at once. Concurrent key derivation can return inconsistent keys, and the generator can hand the same value to two callers. Calls from any thread must behave correctly, and a test should prove it.

CCryptor::DeriveKey fills a cache that the whole process shares. XorShiftNext advances a single global state word, and RandomBytes reads from a replaceable global source, which the existing test scripts and then restores. Each of these is probably a plain read-modify-write with no guard. Two threads can then race on the cache insertion, or both read the same xorshift state and return the same next value. I intend to guard each piece of shared state inside the helpers themselves, with a mutex, an atomic step, or a lock for the source. I prefer that over asking callers to serialize, because callers cannot know which helpers touch global state. The xorshift step has to be one indivisible advance per call so that no step is lost or repeated.

The test starts eight threads. Each thread derives the same key for "aes-256-cfb", draws 100 xorshift values, and reads 16 random bytes. It checks that every thread got an identical key and that all 800 drawn values are distinct, which shows each step was taken exactly once. Running it under the thread sanitizer should also surface any remaining data race. The test needs <thread>.